The Card Parameters bar clips its longer decoded ATR lines, such as the histo bytes line, so users cannot read them in full. Each line should appear whole in the bar as the window opens it, with a horizontal scroll only when truly needed.

Right now the bar's tree has a hidden header, a monospace font and root decoration. Nothing sets how the single column sizes itself, so it probably just fills the viewport and long lines like the histo bytes line get cut off. I want the column to size to its contents, with no stretching of the last section and a horizontal scroll bar as needed. That way nothing gets elided. The dock should also start wide enough for a fixed number of monospace columns. That width is the text width plus indentation, the vertical scroll bar, the tree frame and the dock frame. Sizing the dock on that basis is better than guessing a pixel width. Whoever opens the bar still needs a look to use it.

For the test, I extend the existing slot-following test. After the ATR with histo bytes is shown and events are processed, the first section's size should be no wider than the viewport. That checks that the longest line fits whole as the window opens the bar.